The general-purpose async and platform building blocks still carry a "Launch" prefix: the clock header, the UUID type, the result type. That prefix makes them look specific to the launch feature. They should use plain names so the rest of the codebase reads consistently. The preview disk queue test also has to compile against those names.

This test for the preview disk queue includes the launch-prefixed clock header. It builds its two ids with LaunchUuid::random(), and its completion callback takes a const LaunchResult<void>&. The shared primitives are being renamed across the project. Elsewhere the clock header becomes core/async/clock.h, LaunchUuid becomes Uuid, and LaunchResult becomes Result. LaunchPreviewCache::remember and the queue's enqueue callback already speak in Uuid and Result<void>. Once the old names are gone this test no longer compiles, so it has to follow.

I keep the change mechanical and leave the test's behaviour alone. The dropped and kept ids, the told vector encoding 0 saved, 1 removed and 2 failed, and the hasValue() check all stay as they are. Feature-specific names such as LaunchPreviewDiskQueue, LaunchAppPreview and LaunchPreviewArchive stay, because they really belong to the launch feature. The storage-error include path is also left unchanged. I would not add aliases for the old names, since that would keep the confusing prefix alive. The test goes on pinning down that a deletion after a save wins and that quitting keeps what was asked.